Error messages that this add-in raises toward the host are hard-coded English literals scattered through the code: invalid date or time encoding, unsupported data type. Other parts of the add-in already speak Russian, so the user sees a mix of languages. The messages should come from one shared per-module message catalogue, so the texts stay consistent and can be reworded in one place.

In this file, EncodeDateTime throws Error with the literal "Invalid argument to date encode" when year, month or day are out of range. It throws "Invalid argument to time encode" when hour, minute, second or msec are. V8ToStr throws "Unsupported data type" when V8HasText is false. The tracing code throws that same unsupported-type text from RequireTraceableParams, so two copies of one string already live in two files. The whole project is moving its user-facing texts into messages headers per module: v8napi, onvif, platform and xml each get their own. I include v8napi/messages.h and refer to msg::kInvalidDateEncode, msg::kInvalidTimeEncode and msg::kUnsupportedDataType instead of the literals.

The conditions that trigger each throw stay the same. Only the text changes. I keep one constant per distinct message rather than one generic "invalid argument", so the date and time cases stay distinct. A test should check that an out-of-range month or minute still throws, and that the message equals the catalogue constant. It should not compare against a hard-coded English string, because the wording may change.